When the configured printer font is not installed on the machine, receipts printed or saved as PDF come out in whatever proportional font Qt substitutes, so the 46- and 48-column layouts no longer line up. A missing font should fall back to a fixed-pitch font.

Right now Pinta builds a QFont straight from fonte.nome and then applies the size and bold setting. If that family does not exist, Qt's own font matching picks a substitute. Judging by the new test's expectations, that substitute can be proportional, such as plain DejaVu Sans instead of DejaVu Sans Mono. Our receipt layouts depend on every character having the same width, so a proportional fallback ruins the alignment. I could set a style hint like QFont::Monospace on the QFont, but hints are only a suggestion to the matcher. It is more predictable to check QFontDatabase::families() for the name and, when it is absent, take QFontDatabase::systemFont(FixedFont). Size and bold are still applied afterward, so they carry over to the fallback.

The membership check uses an exact string match on the family name, so I should confirm this is acceptable. A name that differs only in case, or a family alias, will probably be treated as not installed and get the fixed font. The test defines the font as "Larabiefont", which should not be installed. It prints one line to PDF and asserts that the output embeds DejaVuSansMono and contains neither "DejaVuSans-" nor "DejaVuSans+". This assumes the test machine's fixed system font is DejaVu Sans Mono.